Playback can only play the score from a point to its end, once. For practising, users want to hear a chosen passage repeat until they press Stop. The sequencer interface has no way to ask the player to restart the file when it ends.

The sequencer interface today opens a MIDI file, plays it from the start without waiting, stops, and closes, and every call returns 0 or an error code that ErrorText explains. Looping has to happen somewhere. I could have the view re-issue Play each time it thinks the file has ended, but that depends on timer guesses and leaves gaps. Asking the player itself to start the file again each time it ends is simpler. So I am adding SetLooping(device, loop) to ISequencer. It returns a SeqError like the other calls, and its comment says plays repeat until Stop. The header's opening comment changes to mention playing once or again and again.

Every implementer has to add the method. FakeSequencer records it as "loop" or "once" and has a loopError that tests can set. NoSequencer returns 1. The real platform sequencer needs it too, and that still needs a look. Tests should pin down that a loop play calls SetLooping before Play, that a normal play turns looping off, and that a loop error is shown to the user.